The status window's font lookup calls Windows directly to find the Windows folder and to check whether a font file exists. That ties it to <windows.h> and keeps it from going through the project's swappable API table. Route both lookups through that table, as other Windows calls already are, so the code builds and can be exercised the same way everywhere.

Today the theme code includes <windows.h> first so that the palette header can take back COLOR_BACKGROUND. It then calls GetFileAttributesW and GetWindowsDirectoryW directly, with wchar_t buffers, MAX_PATH and reinterpret_casts. Everything else in the project reaches Windows through the WinApi table returned by win_api(). That table has a real version and an unavailable one, and these two calls bypass both. So I add two entries to the table: one takes a char16_t buffer and a size in units and returns the length, with 0 meaning failure; the other returns attributes or INVALID_FILE_ATTRIBUTES_. I also add constants for the invalid value and MAX_PATH so the header stays free of Windows headers.

The real table wraps the APIs with the existing W() conversion. The unavailable table calls fail(). For file attributes it then returns the invalid value, so it reports "not found". Once the theme code reads buffers as u16string_view it no longer needs any casts. A test should cover n == 0 and n >= MAX_PATH_, both of which must give an empty directory. It should also check that file_exists is false when the table reports invalid attributes.